The message panel that opens under the bell can't be used from the keyboard today. Escape closes it, but Tab doesn't walk through the messages or the links inside their bodies. Nothing shows where the keyboard is, and focus can slip out to the page underneath while the panel is still open. What's wanted is for Tab and Shift+Tab to move through the messages in reading order, each card and then its links, and wrap around inside the panel. The page beneath should stay out of reach until the panel closes. The focused item should be visibly ringed, Return on a focused link should open it, and a long list should scroll to follow the focus.

Right now MessagePanel calls setWantsKeyboardFocus on itself and handles only Escape in keyPressed. The MessageCard components under it don't take focus and paint no focus indication. Nothing keeps Tab inside the panel either. The panel is always on top and covers the whole top-level component, but as far as JUCE's traversal is concerned it's just one component among the page's siblings. So Tab can leave it for controls hidden under it, and a card scrolled out of the viewport stays out of view even when something inside it could be focused.

My plan is to make MessagePanel a keyboardFocusContainer. JUCE's traverser then cycles within it, so the page underneath can't be reached until Escape or an outside press closes the panel. Each MessageCard becomes focusable with setMouseClickGrabsKeyboardFocus(false), so a click doesn't leave a ring behind. It repaints in focusGained and focusLost, and in paint it draws the shared drawFocusRing only when FocusVisibility::isFocusShown says so, which matches how the rest of the kit decides when to show a ring. The links belong to HtmlLabel, which is changing too. It wants focus only when it actually has links, steps between them itself on Tab and Shift+Tab, and hands off to the next control past either end. Its order is the card first and then its links, which is the reading order the task asks for.

When the panel opens, the panel itself holds focus, and a plain Tab there wouldn't enter the container. KeyboardFocus::enterContainerOnTab runs first in keyPressed to handle that. I also need scrolling to follow focus. I considered having every card scroll itself into view, but a single Desktop FocusChangeListener on the panel covers the cards and the HtmlLabel bodies together. In globalFocusChanged it calls KeyboardFocus::keepFocusedFieldInView whenever the newly focused component is inside content. The listener gets registered in the constructor and removed in the destructor, before the viewport lets go of its viewed component, so no callback can arrive for a panel that's half torn down.

There are edge cases to watch. A card whose body has no links gets no stop on its body. Shift+Tab into a body should land on its last link. If a relayout leaves fewer links than before, the focused index has to clamp. Escape has to keep closing the panel, and modified Escape still shouldn't. A test should check that Tab from the freshly opened panel lands on the first card with a ring, and that it goes through each link in turn and wraps without ever focusing anything outside the panel. It should check the same in reverse for Shift+Tab, that a clicked card shows no ring, that the viewport scrolls so a focused card near the bottom is visible, and that Return on a focused link opens it.